At showdown, a seat that won while all in can't be told apart from one that covered every bet. It may have staked less over the hand than another seat, yet with no side pots it still takes its full share. The showdown report should flag such wins.

Each seat's per-street stake lives in totalbet, which is compared against currentbet. That tells nothing about what a seat put in over the whole hand, and antes never pass through stake at all. To judge "less staked in the hand than another seat" I need a running per-hand total. I add handbet to the player, grow it in stake alongside totalbet, and grow it by the ante in take_antes. I zero it in remove_folds, where fold and allin are already reset per seat at the start of a hand. Whether remove_folds always runs before take_antes still needs a look. I leave the sit-out dealer fee out of handbet because it is a fee, not a stake in the hand. That SeatAction now spells out called and sizing explicitly (0, Sizing::limits), matching the new field.

Edge cases: a seat pushed all in by the ante alone still has its ante counted. A seat that folds keeps its handbet, but it doesn't reach the showdown. Tests should pin these down. handbet should equal the antes plus every street's stakes. A seat all in for less that wins against a bigger staker should be reported as a short all-in winner while still paid its whole share. A seat that matched every bet should not be flagged.